Backup folders on a USB drive (FAT, exFAT, NTFS), an SMB share or a FUSE mount do not work properly. These file systems show every file under whatever owner the mount assigns, so the user's own backups there often look like another account's. The result is that the listing comes back empty, automatic runs never see a recent backup, rotation never trims old files, and temporary files left by killed runs are never swept.

On such file systems every entry should count as the user's. The same rule should apply to rotation, listing, the recent-backup check and the sweep. Other changes needed:
- A backup link that passes through another account's link must not be followed.
- Placing a backup where hard links are unavailable must never replace a file that appears at that name in the meantime.

Today one free function, `ours(uid, also)`, decides which entries of a backup folder count. It accepts root, the effective uid, and an optional extra uid. Only `rotate` ever passes that extra uid, and only after a run, when the new file's owner is known. `list_backups`, `has_recent_backup`, `rotate_backups` and `remove_stale_temp_files` call it with nothing extra. The comment assumes a vfat drive shows entries as owned by whoever mounted it. That is false as soon as the mount sets another uid, and also on SMB or bindfs-style FUSE mounts. There every backup looks foreign: it is never listed, never rotated and never swept.

The real question is per file system, not per file. I will ask `fstatfs` once on the folder descriptor and check `f_type` against the magic numbers for these file systems:
- msdos/vfat, exFAT, CIFS, SMB2, SMB and FUSE, taken from `<linux/magic.h>`;
- ntfs and ntfs3, whose constants are not in that header, so I define them locally.

The result, together with the optional extra uid, goes into one small `Owners` rule. That rule is built when the folder is opened and passed to every consumer, so rotation, listing, the recent test and the sweep cannot disagree. `backup_database` copies the rule and sets `also` to the new file's owner before placing and rotating. Keeping the squashed-owner case on NFS as `also` preserves the current behaviour there.

Links need more care. `fstatat` without `AT_SYMLINK_NOFOLLOW` follows the whole chain by name, so a user's link that leads through another account's link is judged only by itself and its final file. Instead I will look at each entry as an `O_PATH | O_NOFOLLOW` descriptor. I read the link's target from that descriptor with an empty-name `readlinkat`, and resolve it with `file::place_from` under `LinkTargets::Any`. That helper probably follows further links only when they are root's or the user's, and that still needs a look. The target may sit on another file system, so its owner is judged by that file system's own rule, carrying `also` over.

With the `O_PATH` descriptor, the type and owner are known before anything is opened. Reopening through `/proc/self/fd` then happens only for regular files, so a FIFO or device is never opened. `remove_stale_temp_files` and `remove_old_backup` both move to this scheme. `remove_old_backup` now decides on link-ness from the looked-at stat rather than from `ELOOP`. A link is still deleted without touching its target, and an unreadable regular file is still deleted after `EACCES`.

`rename_no_replace` has a last fallback for file systems without `RENAME_NOREPLACE` or hard links. It runs `fstatat`, then `renameat`, so a file created between the two would be overwritten. I will instead reserve the name with an `O_CREAT | O_EXCL` empty file and rename over it. If the rename fails, I remove the placeholder, but only if the name still points to that same inode. The comments now name FUSE mounts, since those are where this path gets hit. The `rotate_backups` header comment also needs to state the new rule.

Tests should cover two things:
- A bindfs mount with `--force-user=nobody`. Backups there are listed, rotated, seen as recent and swept. This needs root and `/dev/fuse`, and skips otherwise.
- A new planted case in the existing foreign-entries test: the user's link leading through another account's relay link is neither counted nor followed.

Setting both timestamps matters under bindfs when aging files.